The glow blur behind the pixel style is buried inside the style code. It works on the cell grid with at most SSE2, holding one cell's four channel sums per 128-bit vector, or with a scalar fallback otherwise. Nothing else can call it, and tests cannot run one implementation against another. It also cannot follow the wider vector path the pixel rows can already take. I want the grid blur available on its own and selectable by the same kind of row path. Its output must stay byte-for-byte identical, so existing glow renders do not change.

Today the glow is a blur of the downsampled grid of packed 32-bit cells. `blurGrid` runs a box pass of the glow's radius along rows and down columns, then a second pair of passes with `half = max(radius / 2, 1)`. Every channel is averaged on its own as ⌊(sum + r) / span⌋, with edge cells repeated. `blurRows` skips rows that have no lit cell and clips each row's work to the lit span widened by r. `blurColumns` walks all columns one row at a time so memory is read in order. It keeps a prefix count, `litBefore`, so windows of empty rows come out as zero and empty rows entering or leaving a window change no sum.

The arithmetic comes in two forms chosen at compile time. Under `__SSE2__`, `CellSums` keeps the four sums in one `__m128i`. `GridWindow::mean` divides in single precision as ⌊(sum + r + ½) × 1/span⌋, and the comment explains why that stays exact. Without SSE2 it multiplies by ⌊2^32 / span⌋ + 1, which is exact while the radius is at most 32. All of this sits in the anonymous namespace. The only thing that can pick a path is the compiler flag, so the SSE2 and scalar results can never be compared in one build. A 256-bit version would need yet another `#if` block in a file that is really about pixelation.

So I am moving the whole blur into its own unit, `draw/glow_grid.hpp`, next to `draw/pixel_rows.hpp`. It will take the path as an argument of the same `PixelRowPath` type the row code probably already uses. The caller here then becomes one call, passing `PixelRowPath::Vectors256`. I could instead add AVX2 branches in place. That would keep every path tied to this file and still impossible to test side by side, so I prefer the shared parameter.

The moved code must keep every detail that shapes the output. That means both pass radii, edge clamping through `std::clamp`, the lo/hi trimming in rows, and the `litBefore` skipping in columns, where sums still have to be updated when a lit row enters or leaves an otherwise empty window. The 256-bit path should hold two cells per vector. The tail column when `gw` is odd needs care, and so do grids narrower than the window, where clamping repeats the same edge cell many times. The float-reciprocal argument only holds up to the radius bound the scalar comment gives, so I need to check that `gridRadius` stays within it. I also need to confirm what `Vectors256` does on a CPU without 256-bit support. It should fall back the way the row drawing does, and I will check how that works there before relying on it.

In this file the `emmintrin.h` include goes away along with `CellSums`, `GridWindow`, `isLit`, `blurRows`, `blurColumns` and `blurGrid`. `scratch` is still allocated here and handed over. I should check whether `<algorithm>` and the other headers are still needed for the pixelation code, which uses `std::min`. The new source file also has to be added to the build.

Tests should build grids and run every path against a plain scalar reference, requiring identical bytes. The grids should include an all-empty grid, a single lit cell, lit cells on each edge and corner, and a width or height smaller than 2r + 1. Radii should include 1, where half clamps to 1, some odd values, and the upper bound. Any non-trivial grid should also have channels at 255 so rounding at the top is covered. One end-to-end check of `applyPixelStyle` with the glow on, compared against a stored result, would confirm that renders are unchanged.